The alarm fax end-to-end test writes its cover text with Windows line ends, but a user on Linux edits Cover.txt with an ordinary editor, which writes LF only. We need the test to use that realistic form and still require the received fax to print the cover as written. The test also never checks what the "Call Progress" window tells the user while it dials: after "Using:" it should name the configured fax device, "Faxmodem", and nothing else. The simulator setup and cycle counting are copied into several tests and should be shared.

The alarm fax test already builds a full run: a telephony line, the TAPI device name "Faxmodem", a Cover.txt in the working folder, a one-page text fax, and a simulator that the application reads through COM1. Today the cover text is written as "Alarm vom Aquarium\r\nBitte sofort pr\xFCfen", and the printed received.tif is compared against that same CRLF string. This only proves that CRLF input survives the trip. A Linux user's editor writes LF line ends, so a cover file that way is the input that matters. I switch both the written Cover.txt and the expected text passed to `printed` to "\n". The file still has no line end at its end, which keeps that case covered. The comment should say that the cover is written the way a Linux editor writes it. If the cover conversion, probably in the Swtxtcvt code, only splits on CRLF, this test will now show it, and that code still needs a look.

The second gap is the "Call Progress" display. Nothing checks that its "Using:" field names the device the user set up. The display is a `TSioStandardTapiDisplay` that I reach through `app->FaxModule->SioTapiStatus1->Display()`, and its `dpUsing` is a QLabel. So the test needs the QLabel header and the Swtapidsp header. The window only exists for a short time, during dialing, so I can't read it once after the fact. Instead a QTimer ticks every 50 ms in the test's event loop. While the display is visible, it appends the label text to a vector whenever the text differs from the last entry. After the report has been faxed, I expect that vector to be exactly {"Faxmodem"}. This rules out three failures: a window that never appeared (empty vector), a blank or placeholder label shown first, and a label that changes to something else partway through.

Polling has a limit. A value shown for less than one tick could slip past unseen, so the check is "what a user could see," not "every value ever set." That is acceptable for a user-facing label. I keep the recording to distinct consecutive values only, so that repeated ticks don't bloat the list. The timer is declared after `app`, so it is destroyed first, before the objects its lambda reads.

The other end-to-end tests repeat the same three steps. They check that the simulator gave a port, set SIO_COM1 to it, and install the COM selection prompt. They also wrap `LinkHooks().StoreCurrentValues` to count stored cycles. I move both into the shared driver header. One helper on the simulator returns false when there is no port, so each test can write a single ASSERT_TRUE. The other helper counts stored cycles from the moment it is called on. Its lambda captures the counter by reference and the previous hook by value. That matches what the copies did, as long as the counter outlives the hook, which every caller's counter does. The application and first-day tests switch to these helpers too, and the driver header needs `<atomic>`, `<cstdlib>` for setenv, and the link header that declares `LinkHooks`.

In this test, the cycles counter and the setup change only in form. The existing expectations stay as they are: the report text ending in ", Aktion = Fax", FFaxSent set and FFaxError clear, no second dial in the following cycles, and the later pages compared against the default cover.

So the test now pins down two things. A cover typed with LF line ends reaches the printed fax with the same line breaks. And the progress window names "Faxmodem" as the device in use, and only that, while it is up.